Today `nullsweep scan --delete` removes the listed empty files for good. A mistaken glob, a wrong folder or an overly broad run cannot be undone, and unlike --trash it leaves nothing behind to recover from. I want every delete run to leave a record of what it removed, written before each removal becomes final, so the files of the latest run can be brought back with `nullsweep restore`. Users who do not want that record need a way to opt out. The help text should explain where the record lives, how long it is kept, and how to restore from it.

This file parses the scan command's options and builds its usage text. It already has --delete, --trash, --include-kept, --keep and --files-from. Elsewhere, RemoveListed is gaining a journal pointer, and RunScanCommand creates the journal when `args.deleteListed && args.journal` holds. If the journal cannot be opened, it refuses to delete anything and tells the user that --no-journal deletes without one. My part here is to make that opt-out reachable. I add an OptNoJournal value to the enum of long-only options, a "no-journal" entry taking no argument, and a case that sets `a.journal = false`. The parsed-arguments struct probably needs a `journal` member that defaults to true, so journalling stays on unless the user asks otherwise. That member lives in another file and still needs checking.

I want the default to be on and the flag to be negative, rather than an opt-in --journal. A delete that cannot be undone is the very problem being fixed, so it should not depend on the user remembering a flag. The flag only affects --delete. Trash already keeps the files, and the caller builds a journal only for deletes. The option's help line says "with --delete" so nobody expects it to change --trash.

The usage text also gains a paragraph. It names the folder, $XDG_STATE_HOME/nullsweep/deleted, with its ~/.local/state fallback, says that runs older than 30 days are removed, and points to "nullsweep restore --help". That folder and that age limit have to match what JournalFolder and the journal code actually do, so I need to check them there. Tests should pin down three things: --no-journal parses and clears `journal`, `journal` defaults to true without it, and the help output contains the new option and the restore paragraph.